When the same library option is given both with and without a stream specifier, such as "-maxrate" and "-maxrate:v", the one written later on the command line should be the one the stream's encoder gets. Today that does not always happen. Replacing an unrelated key that was written earlier, such as a second "-g", can quietly reorder the stored options. The stream then gets the earlier value. The same problem affects options set by "-target" and per-file codec options. Flags given twice, like "-flags +ilme … -flags +cgop", must still combine. Users expect command-line order to decide.

Today, codec and format options reach their dictionaries through plain av_dict_set semantics. RouteOption calls SetDictEntry with the option's dict flags. SetFileCodecOption calls av_dict_set directly. OptTarget goes through a local SetDictionaryValue, and CopyInto merges dictionaries with av_dict_copy. "maxrate" and "maxrate:v" are separate keys, and FilterCodecOptions lets the later of the two count for a stream that both name. So the dictionary's entry order has to follow write order. av_dict_set breaks that when it replaces a key: it moves the last entry into the replaced one's slot. Take "-g 5 -maxrate 1000000 -maxrate:v 2000000 -g 6". Replacing "g" moves "maxrate:v" ahead of "maxrate", and the video encoder ends up with 1000000.

My fix is a helper that behaves like av_dict_set but puts the key being set last and keeps every other entry in its relative order. Teaching FilterCodecOptions to track write positions would not help, because the order is already lost inside the dictionary. Deleting and then re-adding the key probably runs into the same slot-moving behaviour. So the helper rebuilds the dictionary without the old entry and appends the new value. All the existing keys are already unique, so the rebuild can insert with AV_DICT_MULTIKEY and skip the lookups.

The helper has several edge cases to handle. AV_DICT_APPEND has to concatenate onto the old value, so "+ilme" followed by "+cgop" becomes "+ilme+cgop". AV_DICT_DONT_OVERWRITE leaves an existing key untouched. A null value removes the key. A missing key with a null value is a no-op. The lookup should respect AV_DICT_MATCH_CASE only. I then swap the helper into RouteOption for both the codec and format dictionaries, into SetFileCodecOption, and into OptTarget, and drop SetDictionaryValue. CopyInto should copy entry by entry through the helper, so that merging into a dictionary that already holds a key also keeps order.

The test should parse several command lines and run FilterCodecOptions for an MPEG-2 video encoder and an MP2 audio encoder on two streams. To keep the expectations independent of the filter's output order, it compares the results as key-sorted strings. The cases to cover are a specifier written before the plain key and after it, with "g" replaced in between; alternating ":a" and plain "bufsize"; "b:v" written twice around "b:a"; and combined flags. The targets test also gets a case where "-target pal-dvd -maxrate:v 8000000 -g 12" must still give 8000000.